In a document window open inside the main window, such as the import invoice, Alt plus a button's access letter should press that button. Alt+S should press "Salvare", and the same goes for Creare, Stergere and Iesire. Today the main menu bar's items use the same letters, so the keyboard user can end up in a menu instead of saving. A letter the window does not use, or uses only on a disabled button, should still open the menu. With no child window open, every letter belongs to the menus.

A press by letter must behave like a mouse click. A date being typed is read first, and a date that cannot be read stops the press and shows its message.

Several top-level menus have access letters that the document buttons also use: mnuFile on S, mnuOpImport on C, mnumnuTabele on T, mnuIntretinere on I. mnuRap uses R, which the invoice window does not use. Both the menu mnemonics and the buttons' mnemonics live in the same top-level window, so Alt+S is probably ambiguous between them. Qt then either lets the menu bar win or hands the press around in turn. For a button, an ambiguous activation usually only moves focus and does not click. I still need to look at how frmMain treats these keys today. Either way, the letter does not reliably reach "Salvare".

I could strip the menus' mnemonics while a child is active, but that is too blunt. A letter the child does not use, like R, must keep opening its menu. A disabled button must give its letter back. With no active subwindow, the menus must own every letter. So the decision has to be made per key press, against the active subwindow's widget. If that widget has an enabled button carrying that mnemonic, the button is pressed and no popup opens. Otherwise the key goes on to the menu bar as before.

"Pressed" has to mean what a click means, and this is the subtle part. A DatePicker being typed into only reads its text when the typing ends, on leaving the box or on Enter. If the letter simply called the button's click, the save would see the date from before the typing. So focus has to leave the picker first, the way a mouse press takes it. If the picker then reports an unreadable date, such as 31.02.2026, the press must not go through. The message is the one starting with 'Data "31.02.2026" nu poate fi citita'. The date must stay at the last good value and nothing must be saved. This relies on the picker reading dotted input correctly, so that "1.12.2026" becomes 1 December 2026. The picker's typing logic is being reworked alongside this, so the test can depend on it.

Edge cases matter. Focus may sit in a QLineEdit in the child when Alt+S arrives, and the line edit must not swallow the key. Pressing the same letter again must press the button again, not cycle focus the way ambiguous shortcuts do. Disabling the button between presses must hand the letter straight back to the menu. Closing all subwindows must restore plain menu behaviour.

The main window test needs DatePicker.h, QSignalSpy and QLineEdit. I will use a stub factory for frmFacturaImport with the four captioned buttons and a line edit, plus a second stub with a DatePicker in dd/MM/yyyy format and a "&Salvare" button that records the date. RecordingPresenter captures the message.

The tests should pin down several things. First, three presses of each letter, with focus put back in the line edit each time, give exactly that many clicks and no popup. Second, Alt+R still opens mnuRap. Third, the disabled button's letter opens its menu and the click count stays at 3. Fourth, with no child, the letter opens the menu. Finally, on the date side, Alt+S after typing "1.12.2026" saves 2026-12-01 once. After typing "31.02.2026" it shows the message, saves nothing more even after a short wait, and leaves the picker's date at 2026-12-01.